The TDrawInfo header does not follow the project's formatter: the trailing comments on sImageName and sResType don't line up with the one on pImage, and bTried's comment is padded with extra spaces. Other files have drifted the same way. Rerunning the formatter should leave these files unchanged, so diffs carry only real changes.

In TDrawInfo, the trailing comments on sImageName and sResType sit at one column, and pImage's comment sits at another, further right. bTried's comment also has a run of spaces before it that the formatter would not produce. This is purely layout. The fields, their defaults and both constructors stay as they are, so nothing about parsing or image lookup changes. The fix is to align the consecutive trailing comments on the string fields with pImage's column, and to collapse bTried's padding to a single space, which is what the formatter does for a lone trailing comment.

The same formatter pass reshapes one-line setters and chained conditionals in other files, probably including the button code and ParseDrawString. Those edits also have to leave behaviour alone. There is nothing behavioural to test here. The check is that the formatter is idempotent on the touched files and that the build stays clean.